When a configured model name contains a double quote, the request body sent to a local server such as ollama is not valid JSON, because the name is inserted exactly as written. The model name should be escaped the same way the prompt is, so the body always parses.

Today the request builders drop the model name straight into the JSON body. The test case "model name unescaped" actually pins this down: for a model named lla"ma, local_server_request produces {"model":"lla"ma",...}, which is broken JSON. The prompt is already escaped, so the quote in the name is the only part left raw. The cleanest fix is to pass the model through the same escaping the prompt uses rather than add a second, model-specific escaper. That keeps one rule for every user-supplied string in the body.

Since openai_style_request and the other provider builders probably build their bodies the same way, each of them needs a look so the model gets escaped there too. The test case becomes "model name with a double quote" and expects lla\"ma in the body. Plain model names, like "m" in the openai_compatible case, must come out unchanged.